Tests built on the test controller scope get only a controller, while the host pairs a controller with a session registry and runs each request through a dispatcher. Tests cannot send requests the way the transport does, so session-dependent request handling goes untested. The scope should mirror the host's setup.

Right now TKXTestControllerScope holds a temporary app folder and a TKXTestController, takes an optional callback for stored state, and exposes only the controller and the folder path. A request test has nothing resembling the host path: there is no TKXSessions registry and no dispatcher. So tests either call controller methods directly or build their own wiring, which can drift from what the transport actually does. I'll give the scope its own registry alongside the controller and declare it after the controller so the order matches the host. I'll also add a method that runs one request through a newly built dispatcher over both, so per-request state matches a real transport run. TWebRequest and TWebResponse are only used by reference, so forward declarations keep the header light.

Test helpers shouldn't need the scope passed around, so I'll add a static accessor for the innermost live scope. Each scope records the previous one, becomes current in its constructor, and restores that one in its destructor, which lets nested scopes unwind correctly. Asking for the current scope when none is alive has to fail clearly rather than dereference null. Tests should check nesting and restore, that sessions created in one dispatch carry into the next, and that each scope has a separate registry.